In the settings window's directory edit, Alt+Down opens the folder dialog at the current directory, but Alt with the Down arrow of the numeric keypad (NumLock off) does nothing. It should behave exactly like the main arrow. Plain keypad Down must still open nothing. Separately, when the folder dialog lists enough folders to need a vertical scroll bar, its columns no longer fit beside that bar, so the list has to be scrolled sideways. All column headers should stay fully readable and fit in the visible width, at 96 and at 120 dots per inch.

The directory edit opens the folder dialog on Alt+Down, at the directory now in force, just as the folder button does. The existing test checks that Alt+Down opens the dialog at the directory, that the chosen folder is accepted into the model and the edit, and that the button stays out of the Tab order. It also checks that plain Down, Alt+Up, Alt+Shift+Down and Ctrl+Down open nothing. The keypad arrow is not covered. Qt reports that key as Key_Down with KeypadModifier added. The key handling probably compares the modifiers to exactly AltModifier, so Alt plus the keypad arrow falls through and nothing opens.

The fix I have in mind is to ignore KeypadModifier before comparing, then require Alt alone. I prefer this to listing Alt|Keypad as a second accepted combination, because it states the intent: where the arrow sits on the keyboard does not matter, but the other modifiers do. The edge cases follow from that. Plain keypad Down carries only KeypadModifier and must still open nothing. Shift or Ctrl together with the keypad arrow must still be refused. I still need to look at where the key filter lives and confirm it tests the modifiers this way.

The test gets one more case in the list of keys that open nothing: Key_Down with KeypadModifier. After the existing Alt+Down round, which leaves the model at the other directory, it clears the record of opened dialogs. It then confirms the focus is still in the edit and sends Alt+Keypad Down. It expects exactly one opening, at the other directory, which shows the dialog starts from the directory in force and not from the original one. It also expects the model's base to be unchanged. The comment above the test should mention the keypad arrow.

The second problem is in the folder dialog's list. With forty folders the tree view shows a vertical scroll bar. The column sizing probably uses the full width without subtracting that bar, so the header ends up wider than the viewport and a horizontal scroll bar appears. The existing test only checks that each header's text fits in the visible part of its section. It does not check that all sections together fit. I need to find where the column widths are set for the dialog and make them fit the viewport width once the vertical bar is accounted for, at both resolutions, without cutting any header text.

To pin this down, the header test records three values at the moment it already inspects the header. The first is whether the vertical scroll bar is visible, which must be true or the check proves nothing about the squeeze. The second is the header's total length, and the third is the viewport's width. It expects the length to be no greater than the width. The existing checks stay: four headers, none cut. Together they show the columns are both readable and fit side by side. The new include of QScrollBar is needed only for the scroll bar call.

Doing this for 96 and 120 dpi matters because at the larger scale the text grows. A sizing that fits at 96 could still overflow at 120, or it could fit only by truncating headers, and the existing cut check catches that.